The printing and export tests run commands by calling the command dispatcher directly by name, not the way an operator does, by pressing the tool on the bar. A tool whose click is wired wrong, or does nothing, can still pass every one of these tests. The tests also read the status bar's printer field by a bare index, so they break silently if the fields are reordered. The tests should press the same tools the operator presses and read the status field by what it shows, so they cover the real click path.

Today every scenario in this printing test file starts work through `p.despachador.ejecutar("BtnImprimir")`, `"BtnPrueba"`, `"BtnNuevo"`, `"BtnSeleccionarPrint"`, `"BtnExportarPdf"`, `"BtnHojaEntrega"`, `"BtnVistaPreliminar"` and `"BtnAbrir"`. That call looks the name up in the dispatcher's table and runs the registered function. It never touches the tool on the bar. Elsewhere the tests do ask the bar about a tool, for example `p.barra().utilizable("BtnImprimir")` or `"BtnVistaPreliminar"`. So the state check goes through the bar while the action goes around it. When the printer status is checked, `p.ventana.panel(3)` picks the field by position, and only the reader's memory says that 3 is the printer.

The cause is that two routes exist to the same work. The program now ties each tool's work to the tool's own action, so that a click the operator makes runs it and a state the program sets does not. The companion test `clicDelOperadorNoElDelPrograma` pins that down: it presses `"btnregla"` in lower case, sees one trigger and the rulers toggled, then calls `reflejarPulsada` and `habilitar` and sees no second run. Once that is the intended path, a test that goes through the dispatcher only checks a registry that may not even match what the bar does. It also keeps alive a way of running commands that the rest of the code is probably moving away from.

I therefore switch each call to `p.barra().pulsar(...)` with the same tool id. Calling `QAction::trigger` on a window's action, as the zoom test does, is the other option. But most of these scenarios build a bare `Programa` without a `PpalMdi`, and I don't want to add a window to each one only to press a button. `pulsar` is the operator's click at the level the program owns, and it is what the shared `ConTrabajo` helper in the other test file now uses too. For the status field I read `panel(Panel::Impresora)`. That keeps the same strings, "No hay impresora elegida" and the chosen printer name, but names the field, just as the other files move to `Panel::Posicion` and `Panel::HojaTirada`.

Some cases need care. Some tests press a tool twice in a row with different canned answers, such as Cancelar then Aceptar, or No then Si on `BtnSeleccionarPrint`. Each press has to run exactly once, and the later asserts on `mostrados.size()` count on that. One test presses `BtnPrueba` and then `BtnImprimir` to check that `dialogosImpresion.prueba` is set and then cleared. `pulsar` must not be blocked when a tool is in a state the test does not expect. The canceled-dialog and division-by-zero tests only press tools that are enabled once a job is open, so that should hold, but I want to confirm that `pulsar` on a disabled tool behaves as an operator would find it.

No assertion in this file changes meaning. The expected message texts, page counts, offsets such as `900.0` and the PDF paths stay as they are. Only the way the command is started changes. I still need to check the other test files, and the `ConTrabajo` helper in this file, for leftover dispatcher calls. Once nothing in the tests uses the dispatcher, it is probably worth looking at whether it still has a purpose in the program.

The tests should pin down that each print-related tool, pressed on the bar, reaches the same dialogs and printer recordings as before, and that the printer status field, looked up by name, shows the saved printer after a choice is kept.